Drop mouse capture and the busy cursor from the dialog layer. SetCapture, ReleaseCapture, HasCapture and SetWaitCursor are part of every dialog and every backend, yet they are no longer a feature we want to keep. The wx and headless backends each have to implement them, and the dialog test has to exercise them. Dialogs should keep the rest of their behaviour, including timers being cleaned up when the window closes.

Today Dialog::SetCapture and ReleaseCapture track a captured_ flag and forward to Backend::Capture, and SetWaitCursor forwards to Backend::WaitCursor. The wx backend maps these to CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor. The headless backend ignores capture and only records the cursor state in waitCursor_, which WaitCursorShown exposes. The header describes OnDestroy as taking the mouse capture with it, and Destroyed as releasing it. I'm removing the whole path: the two pure virtuals and every override, the Dialog members and captured_, the headless accessor, and the comment wording about capture. The release inside Destroyed also needs to go. I still have to check that file, and search for any other callers of these functions.

In the nested-loops test, the onInit hook exists only to take the capture and turn on the wait cursor. The OnDestroy override in TestDialog and capturedInDestroy exist only to check that the capture is still held during destroy. All of that goes. The initial check becomes a plain EXPECT_EQ on control 1020 reading "230", which also reports better on failure than the combined EXPECT_TRUE did. The final check keeps asserting that the window is gone. The command, menu and data-exchange expectations stay the same.